Poster mode treats a picture as lossily stored only by its format: JPEG, HEIF or JPEG 2000. A lossy WebP counts as clean, so the ringing its compression leaves around letters stays on the plate. It should count as lossy when its image is a VP8 stream, including after an alpha chunk in the extended layout. A lossless WebP should still count as clean. This check needs a test that covers every kind of file.

Today `posterPieces` asks `pictureFormat` for the declared format and sets `run.lossy` only for jpeg, heif or jpeg2000. A WebP's format alone can't say whether it was compressed lossily. The container holds either a "VP8 " chunk, which is lossy, or a "VP8L" chunk, which is lossless. In the extended layout an alpha chunk can come first, and the VP8 chunk follows it. The `webp` parser already walks the chunks, so the natural fix is to let the header carry a `lossy` flag. `sized` sets it for jpeg and jpeg2000. The WebP walk sets it whenever it meets a "VP8 " chunk, even after the header is filled, because in the extended layout an earlier chunk may already have filled the header. HEIF's flag is probably set in its own branch of `readPictureHeader`, which I still need to check. With the flag in the header, `pictureFormat` becomes `storedLossily`, which returns false when the file is missing or the header doesn't parse, and the caller gets simpler. I prefer this to adding a WebP special case in the caller, which would force it to read the file a second time.

The picture-file test should cover png, jpg, tiff, lossless and lossy WebP both with and without alpha, and a missing file. Quality 101 makes OpenCV write lossless WebP. The poster test also runs its lossy-ringing check on a quality-50 WebP. It converts to BGR first, since a WebP would keep the alpha. OpenCV's WebP writer reads only the first option, so the WebP quality goes first.